Saving the preview image keeps the TIFF snapshot of the shown image in memory for the whole save, even after the copy control has read it. The snapshot is as large as the image, so big images hold about an extra image's worth of memory during the write. It should be let go as soon as it has been read.

Right now SavePreviewImage wraps the shown control in a named ImageBoxProxy, `shown`, and writes the kTiffSnapshot into a Variant, `snapshot`. It then creates a separate host and proxy, `copy`, and reads the snapshot into it. Both `shown` and `snapshot` live in the lambda until the end, so through PrepareRow and the whole write. Nothing after the read uses either of them. The memory cost is the snapshot, which is as large as the image.

I'll set up the copy's host first. Then, inside a nested scope, I'll build the snapshot from a temporary proxy over control.Dispatch() and read it into `copy`. The temporary proxy is destroyed at the end of the statement that builds the snapshot, and the snapshot at the closing brace, before the plan is prepared. The order of the write and the read does not change, and neither do the exceptions that shell::Trap catches. ReadBinary now takes TImageData, and the boundary test checks that the array is handed back unlocked even when it is refused. Because of that, freeing the Variant afterwards should be sound, but I still need to check that. The sibling cleanup of the temp JPEG builder has its own test that no image stays behind.